Reading a chunk through the HDF5 filter costs more memory and copying than it should. The decoded samples go into a temporary buffer first and are then copied whole into the buffer HDF5 takes over, so each read briefly holds the chunk twice. The chunk's decoded size is also computed from the dataset's shape without an overflow check. I want a chunk to decode directly into the buffer HDF5 receives. Settings whose chunk would be too large for HDF5 should be refused with a clear message. Any failure should still reach HDF5 as a failed filter with its cause on the error stack.

Today `run_filter` handles the reverse direction like this. It multiplies the shape's extents into a sample count with no overflow check, sizes a `std::vector<std::byte>` from that, and has `decode_chunk` fill it. `hand_over` then allocates HDF5's buffer, copies the vector in, and frees the old buffer. Encoding works the same way, since `encode_chunk` returns its own vector, which `hand_over` copies. Every failure is reported as `static_cast<std::size_t>(refuse(...) + 1)`. That only yields HDF5's failure value of 0 because of whatever `refuse` happens to return, and the reader has to know this to see it.

The fix for decoding is to let the caller of `hand_over` write into the freshly allocated buffer itself. I'll make `hand_over` take a size and a fill callable. It allocates, lets the callable write the bytes, and has the callable return an error string, empty on success. Only when the fill succeeds does it release HDF5's old buffer and install the new one. If the fill fails, it frees its own allocation and leaves `*buf` and `*buf_size` as they were, so HDF5 still owns its input. For encoding, the callable just copies the encoded stream in. That copy is still needed, but the interface is the same for both directions. I prefer this to keeping a span-taking `hand_over` next to a second decode-specific helper, because one path handles allocation, release and failure for both directions. Failures go through a small `failed` helper that pushes the cause and returns 0 explicitly.

Decoding into HDF5's buffer means `decode_chunk` can no longer fall back to a private aligned vector. The `decode_floats` detour goes away, and the header will say `out` must be aligned for the type. The buffer from `allocate` is probably malloc-like and aligned well enough for doubles, but that still needs a look. `decode_chunk` also loses its `threads` argument, which the filter always passed as 0.

The decoded size now comes from `ChunkSettings::bytes`, which `read_local` fills in. It computes samples times `sample_size` with `__builtin_mul_overflow` and refuses anything above 0xFFFFFFFF, since HDF5 keeps no chunk of 4 GiB or more. That check replaces the unchecked product in the filter. It also means a damaged or hostile cd_values array cannot make us size a buffer from a wrapped number. Callers of `read_local` and `decode_chunk` elsewhere need updating for the new field and signature.

Tests should pin down several behaviours. A round trip through the filter should give identical samples for float and integer types, including chunks with a lane axis that is not innermost. A truncated or corrupted stream should make the filter return 0, leave HDF5's original buffer and size intact, and put the decode message on the stack. Settings whose shape times sample size exceeds the bound, or overflows, should be refused by `read_local` with the "larger than HDF5 keeps" message.